Taking a status answer into the server list costs too much when a refresh covers thousands of servers. For each answer, the record copies every player name and every rule into its own packed storage, even though the grid only shows the hostname, the map, the player count and the maximum. The hostname, map and maxclients values are also each looked up by a separate scan of the rules. Taking an answer should cost about as much as the texts the grid shows. Players and rules should still read back exactly as the server sent them.

Today `ServerRecord::takeAnswer` calls `value()` for "hostname", "mapname" and "maxclients", and each call walks `info` again. It also calls `playersText()`, which walks `info` again for each of "maxclients", "clients" and "players". It then decodes and copies every player name into `m_playerNames`. For a large refresh, that copying and those repeated scans are the cost. The parsed status already holds its pairs as byte arrays. The datagram itself is a shared `QByteArray`, so the record can keep that and parse it again only when someone opens the players or rules.

In `ServerStatus` I add one pass over `info` that picks the first rule of each wanted name, matching `value()`'s first-key rule. It decodes only those values and fills a small result with hostname, map, playersText and maxClients. `playersText()` becomes a wrapper over it, so the "count/max" logic lives in one place. That logic is: the larger of the listed player count and a "clients" or "players" value up to 1024, and empty text when maxclients is empty. I build the string with `QString::number` plus '/' rather than chained `arg`. maxClients stays -1 when the trimmed maxclients is not a number. `parseStatusReply` also stores the datagram on the status so the record can share it without a copy.

The record side probably needs the most care. `players()`, `rules()` and `playerCount()` must read from the kept answer. `setPlayers` or `setRules` must first unpack it, so that setting players alone keeps the answer's rules. Answers above about 4 KB should still be packed, so one outsized reply cannot grow the list by its size. A test should check the following: names decoded from the kept datagram, for example "\x90Two\x91" reading as "[Two]", and negative frags; the last rule surviving a later `setPlayers`; and a 300-player answer still giving 300 players and "300/300".